With an output directory, or when several runs write into the same place, zantrel-cli can overwrite a CIF, JSON, SVG or summary file that it did not write. Its outputs need a recognisable mark, so that a foreign file of the same name is spared unless the user passes --force.

Right now the CIF writer follows its "#\#CIF_1.1" line with a comment line, "Lattice parameters refined by zantrel-cli from" followed by the data file name. That text sits only in this function. Nothing else refers to it, so code that is about to replace a file cannot ask in one place whether this is a CIF we wrote. The summary CSV has the same problem with its header. I want a single place, an Origin header with an `OriginMark(Document)`, that holds the mark for each kind of document. The writers emit it and the overwrite check compares against it. If the writers and the check each kept their own copy of the string, the two would drift apart sooner or later.

For the CIF, `OriginMark(Document::Cif)` should give the same leading text as today, and the " from " plus `Printable(f.file)` tail stays here. Existing CIFs would then probably still be recognised, which needs checking when I write Origin. The check for JSON and SVG still needs a look. A test should write a CIF and confirm that the file begins with "#\#CIF_1.1" and then the mark. It should also confirm that a foreign file of the same name is kept without --force and replaced with it.